When a text edit's spell checker is unhooked while a misspelling redraw is still queued, the queued redraw is dropped without being handled. After a checker is hooked again, later paints of the inner edit never redraw the misspellings. Reattaching a checker should restore the usual behaviour, so that the next paint redraws the underlines again.

In ObserveInnerEditMessage the code first fetches SpellChecker() and returns at once if there is none. Only after that does it test for the redraw message, clear m_redrawMisspellingsPosted and call RedrawMisspellings. If the checker is set to null while that message is queued, the message arrives, hits the early return, and the posted flag stays true. Paints probably post a new redraw only when the flag is false, so once a checker is hooked again nothing is ever posted again.

The fix is to test for the redraw message before the checker lookup. It then always clears the flag and calls RedrawMisspellings and returns. I have to check that RedrawMisspellings copes with a null checker, since it can now run without one. The check keeps its msg != 0 guard so that an unset message id still matches nothing. The other branches still need a checker and stay behind the early return. The test should repaint, unhook the checker, process events, hook it again, repaint, and then expect a second redraw.